The test suite for the trainer editor repeats the same helpers in several test files. Each one defines its own alias for the byte-write map. Each one writes its own loop to encode a name into expected writes, or a variant of that loop. Growing a party or a name in a synthetic ROM goes through free functions in the shared test header. The every-trainer test also locates each trainer one by one to check that nothing moved. The tests should read shorter and share one vocabulary for expected writes and ROM edits, with no change in what they check.

Today this test file declares its own `Writes` alias as a map from offset to byte, and the other test files do the same. When `edit` changes a trainer's name, it draws a prefix of "QRSTUVWXYZ" and encodes it with `EncodeText`. It resizes the field to the slot length, padded with `GameText::Space`, then copies byte by byte into `writes` at the name offset shifted by `nameGrowth * grown(...)`. The trainer-editor test has a protected `expectName` that does nearly the same thing, and the save-guard test has a third copy inline. The shared header is getting a `Writes` alias and an `addText(writes, offset, text)` that encodes text from an offset. So I drop the local alias here and use `addText`.

The one subtlety is padding. The old code pads the encoded bytes with `GameText::Space`. With `addText` I pad the string itself with spaces up to `length` before encoding. This is only equivalent if an ASCII space encodes to `GameText::Space`. That probably holds, but I should confirm it in the text encoder before relying on it. The drawn length is between 1 and `length`, so the pad count `length - size` is never negative. I also assign `edited.name` directly and use `*edited.name`, which removes the temporary.

In `editEveryTrainer`, the check that a save moves no group loops over every roster index and compares `locateTrainer` on the image before and after. It streams the index on failure. Comparing `locateRoster(after, profile)` with `locateRoster(image, profile)` states the same invariant in one line. The cost is that a failure no longer names the offending index directly. I accept that because the whole roster comparison is what the comment claims. `locateRoster` needs to return something indexable with equality. I use `.at()` on it later, so a vector of the per-trainer locations fits.

In the scenario test, `growParty(rom, ...)` and `growName(rom, ...)` become member calls on `SyntheticRom`. The header no longer declares the free functions, so every caller must move, including the save-guard test. I compute the roster once per scenario rather than calling `locateTrainer` for each index. I also fold the building of the expected set into the same loop by checking `std::count` over `scenario.entries`. One behavioural difference: an entry outside `[0, RosterSize)` used to land in `expected` and would have failed the comparison. Now it would be silently ignored. The scenarios list only real roster indices, so I'm fine with that, but I should keep it in mind. `std::count` needs `<algorithm>`, which I should make sure is included.

`EveryTrainer` becomes a plain alias for `TestWithParam<GameVersion>`. An empty derived class adds nothing, and `TEST_P` and the instantiation work the same with an alias.

No new tests are needed. What must hold is that the rewritten tests still pin the same facts. A save changes exactly the expected bytes, including space-padded names. The read-back record equals the edit. No group of any trainer moves. The misplaced set matches each scenario's entries. I'll run the suite across all three versions, and I'll also temporarily break the padding to confirm `changedExactly` still catches it.